Making a single bracketed series and then fusing it currently has to go through the disk. All eleven exposures are written as files into a folder, and the fusion then reads them back. That costs time and disk space, and it fails if the folder cannot be used, even when the user only wants the fused picture. The single-series generator should be able to hand its pictures straight to an in-memory fusion, with no folder involved. The existing file-writing run must keep producing the same files, names, list, progress and cancel behaviour as it does today.

Today RunSingleSeries does two jobs. It generates eleven pictures, five bright level windows and six dark ones, into a single result buffer, and it writes each one out straight away. StartSeries checks the source and prepares the target folder. Each iteration builds a path with SeriesFileName, calls WriteSeriesFile and records that path in outcome.listed. Because the generation is tied to SeriesTarget, nothing except a folder of files can consume the pictures. A streamed fusion would need a copy of the whole loop, and that copy would drift from the original.

I want to split generation from destination. A new MakeSingleSeries gets the texts and a sink, and the sink takes each picture by its number and names it. RunSingleSeries then becomes a thin wrapper. It builds a file sink from the target and a naming callback over SeriesFileName, and it delegates. StartSeries only checks that the source is supported and then asks the sink to open, so preparing the folder moves into the file sink's Open. I prefer this to adding a "write files or not" flag to the target, because the fusion side needs to add each picture to an accumulator while the picture still exists. A callback-style object fits that, and the daylight generator can use the same interface. The progress calls switch from target.texts to the texts argument, with the same positions.

The list of outcomes keeps its shape. It is cleared on a failed Take, resized as the bright files come, extended to the full count before the dark files, and cut back on a cancel. The entries are now sink->Name(i). For the file sink that is the same path as before. For a fusion sink it is empty, which matches the declared contract. MakeSingleSeries always makes and hands over all eleven pictures, whatever FusionOrderCount reports. The fusion sink simply returns true for pictures past its count. So the rule that dark files start even after a cancel stays as it is. I also add a static_assert tying kSeriesFiles to the public kSingleSeriesSize, so the pipeline's count cannot silently disagree with the generator.

While I am restructuring, the denoised bright frames do a needless full-picture copy. The code writes the level window into result, copies result into the before buffer, and then denoises from before back into result. Instead I can write the window into a separate buffer, renamed to window, and denoise from it into result. The undenoised path keeps writing the window into result directly. This only holds if DenoiseTiled writes every pixel of result from its input, including when it cannot filter. I still need to check that in its implementation before relying on it, and I will leave a comment stating the assumption.

The sink contract says a sink keeps nothing past Take, because the picture handed over is the working buffer that the next iteration overwrites. The fusion sink adds each of the first `count` pictures it gets to the accumulator immediately and ignores the rest, so that holds. A Take failure, such as a write error or the accumulator running out of memory, has to set the outcome's status itself, since the generator only clears the list and returns.

Tests should pin down several things. The file-based RunSingleSeries should produce byte-identical files and the same listed paths before and after the change, with and without denoising at each level. Cancel should still behave the same: bright frames stop early, and dark frames stop after the current one. A failing Take should return with an empty list and the sink's status. A streamed fusion of the single series should match fusing the files written by RunSingleSeries. And an unsupported source should report kUnsupported without the sink ever being opened.